When a swapped-in launcher build starts, there is no setting for how long it has to show that it works before the previous launcher is put back. Operators need to configure this window and have it survive a save and reload of the launcher's settings. Without it, a launcher that starts slowly may be rolled back too early.

The settings file is read by configFromDocument, which fills each field from the document or falls back to LauncherConfig's default. storedDocument writes only the extras that differ from defaults, such as update_public_key and launcher_channel. The new swap-and-probe path needs a readiness timeout, and LauncherConfig is getting an int launcher_ready_seconds that defaults to 60, so both directions of this file have to handle it. For reading I use document.value with the default, the same fallback the other fields get. A value below 1 would leave no time at all, so I reset it to the default instead of clamping it to 1. For writing I copy how launcher_channel is handled and store the field only when it differs from a default-constructed LauncherConfig, which keeps saved files minimal.

A wrong JSON type probably makes value() throw. That still needs a look against how storedString copes with bad input. Tests should check that 0 and negative values fall back to 60, that a custom value survives a round trip, and that the default is never written to the file.